Error messages from the tools are built in several separate places: file tools, readers, writers and the module loader. Each place words its "Error: …" and "file not found" texts by itself. These texts should come from one shared place, so every tool reports failures in the same words.

This search function reports two failures today: a relative directory that cannot be entered, and a grep process that fails to start. Both go through FileToolTexts::error. The same kind of error text is also built by ReaderTexts, WriterMessages::fileError and a hand-written "Error: " prefix in runInModule. That gives four sources for one message shape. The shared wording belongs in a tools-level texts header that files, readers and writers all include. Keeping it in the files helpers would make readers and writers depend on file tools. So in this file I include tools/tool_texts.h and call ToolTexts::error in both failure branches. The success path and the parsing of grep output stay as they are.

Other call sites move the same way. Those are command running, directory listing, writing and reading, image reading, module dispatch, and the zip and PDF writers. fileNotFound and notARegularFile move too. The old FileToolTexts::error probably has to go once nothing calls it, and that still needs a look. A test should check that an unenterable relative directory produces the same "Error: …" text as every other tool does.